The marked-element count the document reports does not match what the commands expect. A marked arrow is counted only as an arrow, but commands treat it as the vector it uses. As a result, command availability based on this count can be wrong. The document's count should follow the commands' rules.

Today TDokument::Markiertzahl walks liste_ from 1 to Anzahl. For every marked element whose Elementart is below AnzahlElementarten, it increments that kind's slot. So a marked arrow lands in the arrow slot and nothing else. The commands probably count differently: for them an arrow stands for the vector it uses. Any caller that decides from the document's count whether a command applies therefore gets a different answer than the command logic would. Rather than patching the loop here with a special case for arrows, I delegate to MarkiertzahlFuerBefehle(liste_) from Befehlsangebot.h. That keeps one counting rule for commands instead of two that can drift apart.

The header comment on Markiertzahl needs to say it counts as the commands do. I still need to check every caller of Markiertzahl, because some may want the raw per-kind count. A test should mark an arrow and confirm it counts as its vector. It should also check that plain elements still count by their own kind.